After the POP3 server starts, the first STAT on each account reads that account's whole inbound folder while the client waits. With a very large inbound this is a noticeable stall on the first connection. DELE of a message the client has just read also does more file work than it needs, when QUIT checks the file again anyway. I want the inbound listings prepared in the background as soon as the server begins listening, so the first STAT answers at once. I also want DELE of a read message to stay cheap. Nothing should be deleted that QUIT has not fully checked.

Today nothing lists an inbound until a client asks. The first STAT for an account builds the snapshot through the store under the folder's lock, so a large inbound is read while the client waits. In DELEText I call IdentifyRegularFile on the path before I compare it with the identity recorded when the message was read. That full identification includes the generation, which means opening the file. The check is also redundant when QUIT verifies the file in full before it deletes.

For the listings I add ListInboundsAhead to TPOP3Mailbox. It starts a std::jthread that walks Settings.Clients() and calls Store.InboundSnapshot for each one. It checks the stop token between clients and swallows exceptions, because a failed listing loses nothing: STAT will list the folder itself. Assigning an empty jthread first asks any earlier run to stop and joins it. If no thread can be created, I catch std::system_error and fall back to today's behaviour. The thread is the last member, so it is destroyed, and joined, before the store, settings and logs it uses. I prefer this to listing synchronously at start, which would just move the stall to startup. I also prefer it to listing at login, which still makes a client wait. A STAT that arrives before its folder is done waits on that folder's lock, which the header should say.

The trigger needs the server to tell me when it starts. TPOP3Server::SetListening gains an OnStarted event that fires only on a real transition from not listening to listening. That way a settings save while already listening does not start another pass. BindMailbox hooks the event up to ListInboundsAhead.

For DELE, when FilesRead has an entry for the number, I compare the path against that recorded identity using a new LooksLikeRegularFile. It does one stat and checks device, inode and modification time, without the generation. On a match I mark the recorded identity, and QUIT's full check still guards the deletion. Numbers never read keep the current IdentifyRegularFile path. Tests should pin down three things. First, after ListInboundsAhead, ListingsTaken grows by exactly the number of accounts. Second, a following STAT takes no further listing; the test is skipped where folder change reports are unusable. Third, OnStarted fires once per listening transition.